When a preview is printed on another paper or orientation, the viewer should work from the single report it was handed. It should not keep a second copy. Every print should be laid out exactly as a preview on that paper would be, starting from the rows as handed over and not from rows the preview has already grown. Afterwards the preview must show its own pages and picture unchanged. The notice naming columns left out of the preview should appear once the preview is on screen, standing over it, rather than while it loads. The CUPS tests need to check all of this.

The viewer is moving to a new approach. A print on another paper lays out the one report it holds for that page, then gives the preview's layout back through Cls_CellMatrix::SwapLayout. The notice of columns past the paper also moves: it now comes when the preview is shown, not during LoadForm. This CUPS test file has to follow both changes and pin them down. Its open helper today only sets the matrix and name and calls LoadForm. Two tests then expect exactly one message straight after open, one on the postcard queue with notes and one that walks papers and orientations. Once the notice waits for the show, those expectations would find no message.

So I add openShown. It calls open and, only when LoadForm returns 2, shows the viewer and processes events so the notice is delivered, then returns the same state. The two tests that count the "left out" message switch to it. Other tests keep plain open, since they do not depend on the notice. Whether any of them were quietly relying on the message appearing at load is probably worth a look.

The main work is a new test that the one report held serves the preview and each print. I add the postcard queue and remove it with a scope guard. I use forty rows whose note wraps in 金額 on A4, so A4 rows grow while the postcard, which leaves 金額 out, keeps them at their height. To compare pages without caring about wrapped note text, a small helper rowNumbers keeps only the all-digit words, which are the first column's row numbers.

The test records the A4 preview's rows per page. It then opens on the postcard and checks several things. CellMatrix() is the very pointer handed over, which pins the absence of a copy. One notice comes. The postcard's page rows differ from A4's, otherwise the test would prove nothing. It also keeps the shown picture. It then prints on A4, A4 again and the postcard, choosing the printer in the dialog each time. Each A4 job must break its pages as the A4 preview did, the second job must equal the first, and "1,000円" must appear on all forty rows. The postcard job must equal the preview's own page words. After every job the preview's page count and words must be unchanged. Paging to the end and back must redraw the identical first-page image, which catches a stale layout left behind by a print.

The reverse direction matters most for the "as handed over" rule. An A4 preview, whose rows have grown for the notes, is printed twice on the postcard. Each print must tell of 金額 left out once and break its pages exactly as the postcard preview did. If the print started from the preview's grown heights, the breaks would differ. Afterwards the preview must still hold the A4 rows. Doing this twice checks that swapping back restores the state fully, not just once.

I prefer swapping layouts over cloning the matrix per print because it keeps a single report object. The identity check and the unchanged preview then express the contract directly. Comparing whole word multisets for the postcard pages, but only row numbers for A4, keeps the assertions exact where the layout is the preview's own. Elsewhere they stay robust to how the wrapped notes happen to fall into words.